When a command-line command finds the database busy, the message it prints states how long it waited. That number comes from SQLite's command-line busy timeout, so it is wrong for a PostgreSQL server, whose lock wait is a different setting. The message should report the wait that the open database actually used, whatever engine it is, so users can judge whether to retry.

Each dialect picks its lock wait inside setLockWait. The SQLite dialect maps Closing, Patient and the default (Working) to three busy-timeout constants and passes the result to sqlite::setBusyTimeout. The PostgreSQL dialect returns early for Closing, and otherwise issues SET lock_timeout with kCommandLineLockWaitMs for Patient or kServerLockWaitMs for anything else. The figure is computed inline, so nothing outside can ask what it was. The CLI's busy text therefore hard-codes sqlite::kCommandLineBusyTimeoutMs. I am adding a pure virtual lockWaitMs(LockWait) to the dialect interface and moving each mapping into it. setLockWait then calls it, so the wait that is applied and the wait that is reported cannot drift apart. Copying the constants again into the message code would bring back the same mismatch.

One edge case is PostgreSQL's Closing branch. setLockWait still skips the SQL there, but lockWaitMs(Closing) falls through to kServerLockWaitMs. That is harmless because the CLI reports under Patient. Database gets lockWaitMs() and lockWait() accessors, and the CLI builds its busy text from them. A test should check that each dialect's lockWaitMs matches the value it sets for every LockWait, and that the printed message carries the Patient figure.